Several source and test files no longer match the project's formatting style. Many lines run past the column limit, such as long range-for initializer lists of opcodes, long EXPECT_EQ calls, one-line function bodies and host-callback signatures. One stray space also sits before a comma in a stereo-link test. Running the formatter over the tree would probably rewrite these spots, so style-only noise keeps ending up in unrelated work. Please bring these files in line with the configured style. Nothing about the plugin's behaviour or what the tests check may change.

In this test file, the FixedAnswersOfTheExtendedLayer test loops over a braced list of unsupported opcodes. That list currently sits on a few dense lines packed up to a wide margin. For each opcode, the test fills a 256-byte buffer with 'x', dispatches the opcode and expects 0. SpeakerArrangementRequestLeavesTheHostsPointersAlone makes its effGetSpeakerArrangement dispatch and its comparison to 0 in one long EXPECT_EQ line. Both spots are wider than the column limit that the rest of the code is meant to follow. The same problem shows up in the other files: the recordingHost signature, the getParameter and getParameterName one-liners, the kFactoryNames array, the settings() table, several ADD_FAILURE and EXPECT lines, and a "kGain) , 0.5" with a stray space.

The cause is plain formatting drift: code written or edited without the formatter, or under a wider limit than the one now configured. No logic is wrong. What is needed is a tree that the formatter leaves untouched.

I want the formatter's own output here, not hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. So I accept its layout choices even where they look uneven. The opcode list in the extended-layer test comes out as one entry per line aligned under the opening brace. The kFactoryNames array stays bin-packed across rows. The long dispatch in the speaker-arrangement test breaks after "EXPECT_EQ(" with the 0 on its own line. Lambdas and signatures break their parameter lists and indent the rest under the opening parenthesis.

The main edge case is making sure a reflow changes nothing but whitespace. For the opcode list, I count entries before and after: it must still be the same 30 opcodes, in the same order, starting at effProcessEvents and ending at effBeginLoadProgram. Dropping or duplicating one while re-splitting would quietly weaken the test. The same care applies to the settings() entries, with their program numbers and parameter pairs, and to the chained stream messages in ADD_FAILURE and EXPECT_LT. Only line breaks may move, plus the one space before the comma. The callback lambda in BothExportedEntriesCreateAnEffect must still return 2400 for audioMasterVersion and 0 otherwise. getParameterDisplay must still call parameterDisplayText with the same four arguments.

There is no new behaviour to pin down, so the checks are that the existing test suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. If other files in the project are also out of style, they probably need the same treatment in this pass. I will run the formatter across the whole tree and not only the files I have already noticed.